When the player bar is docked on a screen edge, it stands in for the whole program and the main window is hidden. The tray icon still shows, though, and clicking it brings the main window back. The tray icon should disappear while the bar is on the edge and return when the main window does.

The Buy CD link is also built differently from the station list and from the player bar when the configured address has no %CD% placeholder. Both places should build the same address.

The player's OnMainWindowVisible callback brings the main window to the front when it gets true. Otherwise it takes the else branch. It never touches FTray, so the tray icon stays up while the bar alone represents the program. The tray's activated handler always calls BringToFront, so one click undoes the docking. I'll make the callback follow the visibility with FTray->setVisible. FTray can be null, because showEvent only creates it when use_taskbar is set and a system tray is available. I prefer toggling visibility to deleting the icon, because rebuilding it depends on showEvent. As a guard, the activated handler should also refuse to raise the window while FPlayer reports OnScreenEdge. An activation may already be queued when the icon is hidden, and the edge state is the real condition anyway.

The Buy CD code has drifted. The station list's action does QString::replace on every %CD% and adds nothing when the placeholder is missing. The player button replaces only the first %CD% and appends the song title otherwise. I'll move this into one shared helper in core, BuyCDAddress, and call it from both places. The helper probably keeps the player's behaviour, but I still need to check its exact rules.

A test for the helper should cover a template with the placeholder, one without it, and possibly repeated placeholders. For the tray, a check that the icon hides when the bar docks to the edge and returns when it undocks would pin the behaviour.